The bench command (both the stage bench and the startup bench) ignores SIGTERM and SIGINT. When it is killed or interrupted mid-run, it either dies without a word or keeps drawing frames until its count runs out. Worse, in the startup case, closing the game can write the player's record.

Benches should stop promptly on such a request. They should say on stderr that they stopped and after how many frames, and exit with 128 plus the signal number, as capture does. A stopped bench must not save the record.

BenchStage loops on meter.Done() and session.Frame(), and nothing checks for a termination request. An interrupt either kills the process outright or lets it run on until the frame count is met. After the loop, an unfinished meter is reported as "the attempt ended after N frames", which would misdescribe a stop the user asked for. So I check TerminationSignal() in the loop condition. After the loop I return StoppedOnRequest("bench", meter.seen()) before the other checks, so a requested stop is never read as a failure. I also prefix the Start error with "bench: ", in line with what capture does.

BenchStartup is different. The frame loop lives inside frame.InitGame(), so there is no loop of mine to test. The window probably turns the signal into a single Close message when it next collects events. By default that Close would go through the close box's path, which writes the record, and a bench must not do that. I set a window handler that catches Close while a termination signal is pending and calls frame.EndWithoutSaving(). Every other message goes to frame.OnMessage. An ordinary Close with no signal still takes the normal path.

Once InitGame returns, the meter and renderer are released as before. Then, if a signal is pending, I return StoppedOnRequest("bench --startup", meter.seen()) ahead of the "did not reach the title scene" check, since startupMs may never have been set. A test should send SIGTERM during each bench and check three things: the exit code is 128+15, the stderr note is there, and no record file appears for the startup bench.